When a flash run is interrupted, one Ctrl-C or a SIGTERM asks it to stop but nothing guarantees it ever does. A run that does not react stays up until a second Ctrl-C, and a service manager's single SIGTERM may never end it. When the process is ended forcibly, the serial ports it opened keep its settings instead of getting back what they had before. Separately, on Windows a firmware file whose name falls outside the ANSI code page cannot be named on the command line. An interrupted run should end within a short time, leaving its ports as it found them, and any file name should work.

Today RunCommand sets up an InterruptWatcher whose callback gets a count. The first signal posts runner.Interrupt() onto the event loop. Only when the count is above one does it print "mx7410-flash: stopped" and call EndThisProcess. So whether the process ever ends is left to the user sending a second Ctrl-C. A single SIGTERM with a stuck run just hangs. EndThisProcess flushes the streams and ends without unwinding, so no TComm is closed and no port gets its earlier settings back.

I want the stop request followed by a deadline. A new guard takes a grace period, a callback that asks to stop, and a callback that ends now. The first signal asks to stop. If the guard is still alive when the grace runs out, it ends the process. A second Ctrl-C ends it at once without waiting. I could have bolted a timer onto the existing count callback, but a guard that owns the watcher and the timer can be tested on its own, and its destructor marks "the run ended in time". I'll set the grace to 1500 ms. EndThisProcess has to call RestorePortSettingsNow before flushing, because nothing else will. That function has to work from any thread, since the end can come from the watcher's thread. On Windows it is empty, because a close there puts nothing back either.

For file names, main should take its arguments from a ProgramArguments helper instead of copying argv. On POSIX the helper is a plain copy. On Windows it should probably read the wide command line and convert it to UTF-8. SettingsFor then has to keep that UTF-8 intact. Building a filesystem path from a plain std::string would go through the ANSI code page again. So I'll go through u8string in both directions and copy the bytes back into settings.file.

The test should send real signals to the process, after PrepareProcessSignals, and check three cases. A run that never stops gets asked once and then ended when a short grace expires. Two SIGINTs with an hour's grace end it right away. A guard destroyed soon after one SIGINT asks once and never ends anything.